When several editor windows run at once with multi-instance enabled, pressing OK in the preferences of one copy changes the settings files on disk, but the other running copies keep the old settings, key bindings and user menu until restarted. Every running copy should pick up the new settings, key file and data file as soon as the change is confirmed, so all windows behave alike.

With MultiInstance=1 each copy runs its own process. What I can see is that a copy asked to take a file starts its own process while the first is visible, and otherwise hands the file to a hidden resident first instance. I still need to check whether copies talk to each other in any other way. Probably nothing tells a running copy that the configuration on disk has changed, so it keeps what it loaded at start-up. After OK in the preferences, I want a broadcast to the other copies, and each should re-read three things: the settings, the key file (cfg/Norv.KEY) and the data file (cfg/norv.DAT). Re-reading all three, not only the settings, matters because preferences can edit bindings and menus too.

The process test should start a first probe, rewrite all three files on disk, and then have a second probe send the notice through a NORV_PROBE_TELL environment switch. The second probe prints TOLD. The first prints a SETTINGS line followed by RELOADED. That line gives the TwoDelay value (777), the keys for Undo joined with a space ("Ctrl+K^U F12"), and the count of user-menu entries. The new data file has Top and a separator, so the expected count is 2. I allow a longer wait for the reload because it crosses process boundaries.